Bad-input checks are scattered across several test files. The same kind of failure (a short or empty record, a missing file, a file name that is too long, end of input, a non-numeric menu answer) is tested in more than one place. We want each such case covered once, in the shared bad-input matrix. Then the suites stay small and each failure has one place that owns it.

The unusable-record table in the reader tests checks records that lack two pairs: an empty file, one pair, and a header line before two pairs, each expecting "at least two". It also has an equal-times case that expects "time column must increase". The dialogue tests repeat the same kinds of failure. They have a -1 and a "volts" answer to the quantity menu, end of input at each required answer, a missing file, a 300-character name, and "." as a folder. Since the bad-input matrix holds these cases, I am dropping them here. I still need to confirm that the matrix holds each one, including equal times and the negative and word menu answers, so that no coverage is lost.

What stays here is only what the matrix does not cover: decreasing and infinite times, a record shorter than a segment, a zero first span, the menu answers 7, 0 and 4294967297, and the 259-character name accepted as typed. I am adding an assertion that the name really is 259 characters, so the test cannot drift off the limit. Short comments in each file point readers to the matrix for the cases that moved.